The multicam media index carries its own private lowercasing helper to check for a ".fcpbundle" extension when locating a library root. This duplicates case-folding logic found elsewhere in the codebase. It should use the project's shared ASCII text utility, so case-insensitive comparisons behave the same everywhere.

Right now `MulticamMediaIndex::libraryRoot` walks up from the standardised event database path. For each parent it lowercases the extension with a file-local `lowercased` helper and compares it to ".fcpbundle". That helper runs `std::tolower` over each byte through `unsigned char`, which depends on the current C locale. Here we only care about matching a fixed ASCII extension, and similar folding probably lives in other files. So I'll drop the local helper and the `<cctype>` include and call `asciiLowercased` from `core/support/AsciiText.h` instead. I'll also check that this header exists with that signature and returns a `std::string` from a string argument.

Behaviour should stay the same for ASCII extensions like ".FCPBundle". Any non-ASCII bytes would simply be left untouched, which is fine for this comparison. The loop condition `componentCount(location) >= 2` and the `parent_path` stepping stay as they are. A test should pin down that mixed-case bundle extensions are still found as the root, and that paths without a bundle still yield no result.